The program is tied at build and start time to its curve‑tracing engine and its PDF renderer, so an installation that lacks either cannot run at all, even for work that needs neither. Both should be loaded only when first needed. Everything else should keep working without them. A trace or a PDF page asked for without its module should fail cleanly, from the command line or in the view's trace mode, with one line that names the missing module and says why it could not be loaded, and nothing written.

Today this header declares `TraceOutcome` and `TraceResult`, with its `Pixels()` helper and the note on pixel coordinates. `CurveTracer` keeps its working state behind a private `Prepared` pointer. That state is compiled into the program, so the tracer is always present and a trace has no way to say "no engine". The PDF renderer is in the same position: it calls poppler directly.

I want the engine behind an interface, `CurveTracing`, that lives in a module loaded at the first trace. `CurveTracer` then holds a `unique_ptr<CurveTracing>` instead of `Prepared`. The result types and the coordinate note have to move into a header both sides share, `TraceResult.h`, reached here through `CurveTracing.h`. Otherwise the module and the program would each carry their own definition of the outcome and the points.

Keeping the pimpl and loading the library inside it would still leave the result types owned by the program. It would also give no clean place to report a failed load. So I add an `EngineMissing` outcome and keep the loader's message in `m_engineError`, exposed through `EngineError()`, so callers can name the cause.

Both callers must check for `EngineMissing` before calling `Pixels()`; otherwise a missing module would read as "no curve at this pixel". The command‑line `Trace` returns "cannot trace curves: " plus the error. `TraceMode::TraceAt` shows its own message formatted with the error.

The PDF side gets the matching treatment: `PdfDocument`, a `PDF_E_NO_RENDERER` status, and `ModuleError()`. The test should run the program with no display from an installation without the modules. It should expect one stderr line naming the module, a failure status and no output written, and probably also confirm that other work still succeeds.